Several window tests answer a modal dialog the same way, each with its own hand-made polling timer that watches for the dialog, stops itself and acts on it. The tests that pick a linked record also repeat the same open, place, picture, pick and close sequence for the picker window. The copies are drifting apart, and a wait that never sees its dialog is easy to leave running into the next step. I want these tests to share one way of answering a dialog and one way of picking through the "..." button, without changing what any test checks.

Today each test in this file that opens the value dialog builds a local QTimer with a 5 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QDialog, returns when nothing is there, otherwise stops the timer and does the test's work, then starts the timer just before onItemActivated runs the dialog's own event loop. typedValueIsStoredAsAQuotedLiteral does this twice with one timer: for the cancel case it calls timer.disconnect(), connects a second lambda with the stop inside an if, and starts it again. The same shape appears in the constructor-panel test and in the card test, which polls every 20 ms for a QMessageBox. The copies differ only in small ways, and that is the problem: each copy is a fresh chance to forget the stop, the start or the disconnect.

I will put one template in the header-only window-input support, next to pickerWindow and windowsPicture. It takes the dialog class as a template parameter defaulting to QDialog, an action and an interval defaulting to 5. It runs the action once on the first matching modal widget and returns the timer as a std::unique_ptr. Returning ownership means the polling stops when the holder goes out of scope. So a dialog that never appears leaves nothing ticking, and the cancel case simply reassigns `answer`, which destroys the first timer instead of disconnecting and reconnecting it. The trap is that a caller who drops the returned pointer stops the polling at once. Every call site therefore has to bind it to a named variable, and the header comment should say so. I am not using a free-standing QTimer::singleShot loop, because that gives the test no handle to end the polling.

The second duplication is in linkValueIsPickedInAWindowOverTheValueDialog and its twin in the where-dialog tests. Both click selectButton, fetch the picker window, resize it to 700 by 300, process events, move it 60,40 from the dialog's top-left, save a picture of dialog and picker together, call pickInPickerWindow, process events, and close the picker if it is still up. That becomes one helper that takes the dialog, the button, the text to pick and the picture path, and returns false when no picker comes up or the pick fails. The picture path stays the caller's choice, since one test writes beside the working directory and the other into its render folder.

There is one ordering detail to watch. Here the qInfo of the picture path now runs whether or not a picker opened, whereas before it ran only inside the branch that found one. That is harmless, because `picked` still comes back false and the QVERIFY after it still fails.

With the helper in place, this file no longer needs QTimer or QMainWindow. The window-input header is probably already included, since the file already uses TestSupport::pickerWindow, but that still needs a look. The other test files need the header added and their own QTimer includes dropped. The card test passes QMessageBox as the template argument and keeps its 20 ms interval.

Nothing the tests assert should change. These are the window title "Выбор значения" and width 800, the quoted literal passing isSafeValue, the unchanged value after reject, the freed editor, and the text shown before and after the pick. Running the suite as it stands is the check. For the helper itself, the case worth pinning down is that the action runs exactly once per dialog, and that a handle dropped before any dialog appears stops the polling.